When a star is small enough to fall within a single pixel, the star painter mixes it into whatever the sky already holds. A faint star on a bright sky then comes out as a muddy blend instead of a star. The wanted behaviour is that such a pixel becomes the star's colour scaled by its brightness, whatever was under it. Separately, the rule for how the star offset shifts the field should be pinned down and testable on its own. That includes negative, very large and non-finite offsets, so that skies come out stable and predictable.

Right now `draw_star` sends a star whose box collapses to one pixel through `blend_pixel` with `brightness` as the amount. That pixel becomes `pixel * (1 - amount) + color * amount`, so the old sky value always leaks in unless the brightness is 1. The larger-star path uses the same helper, weighted by `ellipse_rect_area` per pixel, and that mixing is correct there because the ellipse covers only part of each pixel. I'll turn the helper into `put_pixel` with a `cover` flag. When `cover` is set, the kept share of the old value is zero, so the pixel gets exactly `color * amount`. Only the one-pixel branch passes true. The clamping, the bounds check against the zone and the reversed channel order all stay as they are.

The offset handling lives inline in `paint_stars`, under a comment that only the fraction counts. I'll move it into `star_field_shift` and declare it in the header, so tests can call it directly. Its rule is trunc(offset × 32768) & 0x7FFF, with 1 added to a negative offset first. I scale only the `fmod` fraction, because whole turns add multiples of 32768 and scaling a huge offset such as 1e300 would overflow the int. Non-finite input returns 0. For negative inputs, the truncated negative fraction masked by 0x7FFF has to match the two's-complement low bits. That gives 22938 for -1.3 but 22937 for -0.3, and 16384 for -2.5. I still need to check that the call site in `paint_stars` uses the result the same way it used the inline value.

The tests should pin that table of offsets, including ±1e300, NaN and ±INFINITY. For the pixel rule, I'll seed a `CrtRand` with 0 and replay the first star's draw. I'll aim the camera straight at it on an 11×11 target, with a density small enough that probably only that star is drawn. Then I'll fill the sky with 0, 100 and 250. The centre pixel must equal int(255 × brightness) on every channel, and every other pixel must keep the sky value.